The key table type that the cipher and the key file code pass around still carries encryption state: each row has a counter that encryption moves forward, so callers and tests must reset it before every run. Rows are also built around a fixed set of codes, which makes it awkward for the key editor to let a symbol take another code or drop its last one. I want the table to be a plain description of the key (a symbol and its codes, nothing else) that can be copied and compared freely. Key file reading, writing, checking and random generation should behave exactly as now.

Right now this file reads, checks, prints and generates key tables in terms of HomophoneTable and its row type RowHR, and starts from fixedHomophoneTable(). fixedRowOf looks a symbol up in the fixed table, readTableLine fills a copy of the fixed table line by line, keyTableText writes one row per line, and randomKeyTable shuffles the codes and deals them into a copy of the fixed table's rows. None of this touches the row counter, but the type it hands out carries one. The tests show what that costs: the round-trip test sets every row's counter to 0 before each encryption, and the random-choice test checks afterwards that the counters stayed at 0.

The cause is that one row type serves two jobs, the key itself and the cycling position through a symbol's codes. I am splitting those. The table becomes KeyTable of KeyRow, a symbol plus a growable list of codes, and the fixed table is reached through fixedKeyTable(). The cycling state probably moves into the encryption code, where it belongs. I could keep the old names and only drop the counter, but the names say "homophone" and "RH" about something that is now simply the key, and the editor model, the header and the tests all refer to this type anyway, so renaming everywhere at once is cleaner than an alias that would linger.

In this file the work is mechanical: signatures of keyTableProblems, readTableLine, keyTableText, keyFileText and randomKeyTable, the local tables built from the fixed one, and the range-for loops over rows. The behaviour has to stay identical. randomKeyTable still relies on the fixed table holding three codes per row, so that dealing overwrites 96 codes in place. The range-for over row.codes by reference works whether codes is an array or a list. keyTableProblems, as its comment says, still insists on three codes per row and 96 distinct codes, so a table the editor has grown or shrunk will be reported, not silently accepted.

Other places need the same change. The header declarations and the std::optional inside KeyFileReading change. The table model's setTable, validTable and widestRow change too. There, code access uses a plain int index instead of size_t, and in its editable mode the model gains one extra column where a row takes a new code. The tests must build scrambled tables by appending codes rather than assigning into three fixed slots, and the counter resets go away.

Tests should pin down a few things. Random tables from a given seed round-trip through encryption and decryption with rows in any order, and without any reset between runs. A scrambled table built by appending passes keyTableProblems with no messages. Encrypting with a seeded random choice is reproducible, and it leaves the table unchanged. Key file text from keyTableText reads back to the same table.